The two-factor G2++ model class repeats, for spot, forward, discount bond, bond return and constant-maturity bond return, a forwarding overload that only builds the precalculated coefficients and calls the coefficient-taking version. The shared interface probably already provides that forwarding, so each copy is boilerplate that can drift. At the same time, the LIBOR and swap rate entry points in the signature form that the model does not implement should fail clearly instead of running quietly. I want the model to rely on the shared convenience path and to reject those unsupported calls with an explicit error.

Right now G2Ext_Model defines two overloads for each rate operation in its rates file. One takes the coefficients, and for spot it reads points from x_path_arr_ and turns each bond value into -log(bond)/T. The other has the bare signature (grid, path, out, T) and does nothing except call preCalculatedValues_spot_calc(grid, T) and forward the result. The same wrapper exists for forward_calc with (s, tau), for discountBond_calc, for discountBondReturn_calc and for discountBondReturnConstMaturity_calc. The header already carries using IR_ProcessModel::spot_calc and similar declarations. That tells me the base class exposes these names, and its own non-precalc overloads most likely perform this same "precalculate then delegate" step through the virtual preCalculatedValues_* hooks, which this model overrides.

So the wrappers in this model add nothing. Because each one is marked override, every change to the base convenience signature has to be copied into this class by hand. I will delete the five wrapper definitions and their declarations in the header, and keep the using declarations so that the inherited overloads stay visible next to the coefficient-taking overrides. Before relying on that, I still need to confirm in IR_ProcessModel that the base non-precalc overloads exist, are virtual or at least callable, and dispatch through the virtual preCalculatedValues_* functions. If the base version called some other path, removing the wrappers would change results, not just reduce code.

Removing the wrappers also affects how names resolve. If the using declarations were dropped, the remaining coefficient-taking override would hide the base overloads, and callers using the short form would fail to compile. Keeping the using lines avoids that. Callers who already pass coefficients are not affected.

The second part concerns libor_calc and swap_calc. The model already has a coefficient-based implementation: the swap loop sums accruals times bond values and computes (1 - bond(c[0], i)) / annuity. It has no body for the overload taking the Array argument, the tenor Period, Calendar, DayCounter, BusinessDayConvention and bool for LIBOR, nor for the swap overload with two Periods, two Real vectors, a Real, a Calendar and a DayCounter. I will override both of these and call not_supported with the function name. An immediate, named failure is better than either a missing override, if the base declares them pure, or a base default that might not fit a two-factor model. The parameters stay unnamed because they are never used.

The header needs matching declarations for these two overrides, and the signatures must match the base exactly. Otherwise they become new overloads rather than overrides, and the marking as override will catch that. I also need to check that not_supported is reachable from this class and that it throws rather than returning. Otherwise out would be left unwritten.

For tests, I would call each short-form operation on a G2Ext_Model and compare the result element by element with the explicit coefficient-taking call on the same grid and path. That confirms the inherited path gives identical numbers for spot, forward, discount bond, bond return and constant-maturity return. Separate tests should check that the unsupported libor_calc and swap_calc overloads throw, ideally with a message naming the function. A compile-level check that the short forms still resolve through the using declarations also matters.